We are adding a Kraken client that serves both spot and Futures. Each venue adapter keeps re-solving the same small wire chores. These include writing a decimal the way venues expect it (trailing zeros dropped, plain notation, any zero written as "0"), reading signed 64-bit integer and float texts strictly, and turning BTC/USDT into BTCUSDT and back again. Building the reduce-only market order that flattens a position is another. The shared adapter helpers should cover these once, with fixed, readable failure reasons, so the adapters agree and tests can pin the behaviour down.

Today the shared helpers header offers decimal parsing (parse_decimal, parse_decimals), the unsupported-flag error, finding a position by symbol, and book-level parsing. Nothing there writes a decimal back out in a venue's form. Nothing reads integer or float texts with a fixed reason, and nothing handles joined symbols or closing orders. The new Kraken adapter, and probably the existing ones, needs all of these. Leaving each adapter to roll its own risks drift, for example one printing "1.500" and another "1.5", or one accepting blanks around a number where another rejects them.

For numbers I will return std::expected carrying a string_view reason rather than Result, since callers wrap the reason into their own venue error. The reasons are fixed texts such as "invalid digit found in string" and "invalid float literal". read_i64_text accepts an optional sign and then digits only. It collects the magnitude as a negative so that the int64 minimum fits, and it reports "too large" and "too small" separately. A lone sign is an invalid digit, not an empty string. For floats I want std::from_chars, but it rejects a leading "+" and reports out-of-range values as an error instead of rounding. So I strip the "+" myself, reject a second sign, and on overflow decide between infinity and zero with a small scan of the leading digit's power of ten. decimal_text special-cases zero so that "-0.00" becomes "0", and otherwise normalizes.

split_joined_symbol tries the quotes in order, so callers must list a longer quote before a shorter one it ends with. It requires at least one base character, and it falls back to the whole text as the base with an empty quote. closing_order reuses the position search and fails with NotFound "no open position for {}". Tests should pin decimal_text cases such as 1.500 to 1.5 and 1e-3 to 0.001, and the int64 boundaries. For floats they should pin "1e400" to infinity, "1e-400" to zero, "NaN", ".5", "5.", " 1", "0x10", "1,5" and the empty string.